Several test fixtures (printing, scrolling, buttons, element panels) each repeat the same block of code to register the "ZelvCtrl" class and create a visible popup window bound to a ppWindow. Fold that into one shared test helper so the fixtures stay consistent and short.

Today the Printing fixture's SetUp does the whole sequence itself. It fills a WNDCLASSA with ppWindow::ChildProc and the name "ZelvCtrl" and registers it. It then calls SetObjectUnderConstruction on the new ppWindow, creates a WS_POPUP | WS_VISIBLE window of 300 by 200 at the origin, marks the object as owning it, and runs HeadlessBackend until idle. The Scrolling, Buttons and ElementPanels fixtures carry near copies that differ in size, and Buttons also leaves out the RunUntilIdle before building Owner. I want one inline helper in the existing AdornerTestPictures.h header, which the dialog, button and adorner tests already share. It takes the object, a width and a height, and returns the hwnd. That header already plays the role of a shared test-support header, so a new header isn't needed.

The helper always runs the queue dry. For Buttons that means one extra RunUntilIdle before Owner is built, and Buttons still runs its own afterwards. That should be harmless, but it is worth a look. ElementPanels ignores the return value, which is fine. The header now needs ppWindow, HeadlessBackend and WindowApi includes, with names qualified by plat::. Printing only has to include the header and keep its hwnd_ assignment. The existing Printing tests already cover this, since they should pass unchanged.